Everything about how a stage looks is scattered across the code as hard-coded checks on stage 1 or 2: backdrop drawing and scrolling, tile visibility, names, palettes. Each of these needs hand editing to add or change a stage. I want each stage's appearance described in one place and every display path to follow it.

Right now draw_background switches on game.stage, calling draw_picture for stage 1 and draw_lattices for stage 2. Those two functions, along with draw_lattice, sit inside the file's anonymous namespace. Any other stage number silently draws nothing. The same pattern repeats in the scrolling code, the tile drawing, the stage messages and the palette setup. I want draw_background to check is_stage and then call looks_of_stage(game.stage).draw_backdrop(). A per-stage record of looks can then point at draw_picture and draw_lattices. I prefer that to growing another switch, because the backdrop, tiles, name and colours all need to come from the same record.

Because that record lives elsewhere, draw_picture and draw_lattices have to move out of the anonymous namespace. draw_lattice stays inside it, since only draw_lattices calls it. The guard on is_stage keeps a stray stage number from indexing past the table. A test should check that stages 1 and 2 still draw the picture and the lattices, and that an out-of-range stage draws nothing.